The purchase report, and the GRN error listing with it, prints the received and free quantities with two decimals. A line can hold quantities of up to three decimals, so these are rounded when printed. For example, 999999.999 comes out as 1,000,000.00, and the printed report then disagrees with what was received. Quantities should print as they are stored, with three decimals.

The purchase report design (PurchaseDetailReport2) declares its AcceptQty and FreeQty columns as Num fields with 2 decimals, and so does the GrnErrors design. A stored quantity such as 12.125 therefore loses its last digit. 999999.999 rounds all the way up to 1,000,000.00, which misstates the amount by a thousandth and makes the column look like a different figure. I want to raise the decimals for those two columns to 3 and leave Cost, Price and total at two, because those are money. I keep the column widths (9 and 7) as they are; the existing PDF export test should show whether the widest value still fits.

In the PDF export test I first update PurchaseDetail row R=1 of GRN 4000001 to AcceptQty=999999.999 and FreeQty=12.125, the widest values a line holds. The extracted text must then contain "999,999.999" and "12.125", and it must not contain "1,000,000.00". That last check pins the rounding case specifically. The existing checks for the header, GRN number, Rice and 130.00 stay as they are, and so does the check that Milk is absent.